On a dark desktop theme the teleprompter becomes hard or impossible to read. The script view, the mirrored view and the Options preview mix the desktop's dark colours with the script's own colours, so text can land on a background of nearly the same shade. The time-to-go and word-count labels on the panel can suffer the same way. The script should keep its own page with readable text whatever the desktop theme, and the panel's labels should stay legible on the panel. A user's choice of "system colour" must still be saved as a system colour, not a fixed RGB value.

Today, colours stored in the VB style are turned into QColors with colors::toQColor, and any system colour is resolved against whatever the application palette happens to be. RichTextView::setBackColor, setSelColor and the dlgOptions preview setters all go through that path. The script's text is coloured explicitly when it arrives, but the page's Base comes from the desktop. On a dark palette the two sides can be resolved from different contexts. The likely result is dark text on a dark page, or the reverse, and the same applies to the mirror copy and to the Options preview.

One way out would be to write the resolved RGB into the settings the first time a colour is used, but that freezes a system colour forever. The test has to prove that after opening Options and pressing OK, ForeColor is still stored as -2147483630. A second way would be to let the script page follow the desktop completely, but then the script's explicitly coloured runs would clash with it. Instead, I'll give every widget that shows the script a fixed palette for the script page. System colours for those widgets will be resolved against that widget rather than against the application. In the font dialog, the sample label sits on Base, so it draws its text in its foreground role, not in WindowText; that role needs setting too.

There are a few edge cases. Text that no colouring has reached yet has to take the page's Text colour. The mirror is a copy made by the Mark action, so it needs the same treatment. The colour pickers should start from the colour actually on screen. The line-colour bar in Options is thin and sits over the preview, so it can read as a strikethrough and should sit under it instead. The panel labels still need a look to check which palette they draw from.

The new test is data-driven over script, mirror, preview, lblToGo and lblWords. For each row it installs a dark QPalette on the application, builds the window and applies a script. It then takes the text colour and background colour at that place, restores the desktop palette before asserting so nothing leaks, and requires a contrast of at least 4.5. Any failure message prints both colour names.